On a slow connection, uploads and downloads of large files break down. Each request has a hard 120 s limit, and two 4 MiB chunk bodies share the link at once, so on a link of a few hundred kbit/s a chunk can run out of time before it finishes. The client should learn how fast its connection actually carries bodies and send fewer at once when the link is slow, so that every chunk still arrives within the limit.

Today the HTTP client sets CURLOPT_TIMEOUT_MS from a file-local whole_request_ms of 120000, and that limit holds however the bytes are moving. Uploads keep up to put_window = 2 bodies in flight and downloads up to download_window = 2. Those windows are fixed, so on a slow link the two bodies split the bandwidth. A chunk that would finish alone in under the limit can then miss it, and the request fails even though data was still flowing.

The measurement has to live as long as the connection, so I am putting a LinkRate on HttpClient::Handle and exposing it through link_rate(). The window code, probably TransferWindow::room_for_body, can then ask it how many bodies fit. Both policies check room_for_body next to their existing caps. The fixed windows stay as the upper bound, and a slow link only lowers them. The 120 s limit moves into the header as whole_request_limit so the rate logic can reason against the same number curl enforces. In the new test I ask for bodies that fit within half of that limit, to leave margin. I considered raising the timeout instead, but that only hides a stalled link for longer.

Edge cases matter here. A slow link must never drop the count to zero, or nothing would ever move. When only one chunk may be in flight, a multi-chunk file still has to finish both ways, and in_flight must return to 0 afterwards. The test fakes four 84 s chunks, asserts that allowed comes out as 1, then uploads and downloads three chunks.

Fewer bodies in flight shifts what the relay tests see at a given byte count. The freeze points in the file-changed and crash tests probably need to move, and their comments need to say why.